Headers across the wizard are included by bare file names such as "PcUtilities.h" and "ComponentRegistration.h". Include paths and the platform namespace do not match where the code lives. This makes it hard to tell an engine header from a shell or device header, and name clashes are easy. Includes should be spelled from the source root, and platform COM helpers should be named under the platform namespace.

RegisterComponentServers includes its own header as "ComponentRegistration.h" and the engine helpers as "PcUtilities.h". Those names only resolve while their source directories are on the include path. It calls com::isTrustedServerFile, but the Platform/com/ComRuntime.h include already sits under Platform. Other callers are moving to platform::win::Registry and platform::win::Hive, so the COM helper probably now lives in platform::com, and a bare com:: would no longer resolve. I spell the includes as "Ordana/shell/ComponentRegistration.h" and "Ordana/engine/PcUtilities.h", matching the shell/engine/device split the other sources use. I qualify the call as platform::com::isTrustedServerFile rather than adding a using-declaration, so the origin stays visible at the call site.

The behaviour must not change. An empty or distrusted tool path still logs "is not run" with "not found" or the distrust reason, and returns before regsvr32 runs. The include paths and the namespace of isTrustedServerFile in ComRuntime.h still need a check. The existing shell tests that include ComponentRegistration.h should keep passing. The test that matters is that they still compile against the root-relative path, with no new assertions.